The program that a browser command would launch can only be found by actually starting the browser. Checking which executable a command resolves to, and whether it would be refused as a command interpreter when a URL is passed, should be possible without starting anything. That lets other code, such as a check of a user-supplied browser template, reuse the same rules.

Today StartBrowser does everything in one body. It rejects an empty command. If a URL is to be passed, it refuses a command whose program name, as written, is a command interpreter. It resolves the program with FindProgram, stopping at url_start or at the end of the command, and refuses again if the resolved file is an interpreter. Only then does it start the process suspended. I want the resolution and both refusals available on their own, so I am moving them into a function, ProgramToStart, that returns the resolved program. StartBrowser calls it and keeps the process-starting part unchanged.

Wrapping the whole of StartBrowser with a flag to skip launching would tangle two concerns, so a plain split is cleaner. The local program stops being const so that it can be returned by move.

Tests should pin down that ProgramToStart gives the same results as StartBrowser used to. It must throw PlatformError on an empty command. It must throw InterpreterRefused for an interpreter named directly and for one found by resolution, but only when url_start is not npos. It must return the resolved path otherwise, without starting any process.